When a file can't be written, read or opened, the error message quotes its name through the same helper used for any outside text. That helper keeps only the first 60 characters and appends "... (N characters)". A deep path therefore loses exactly the part that says which file is meant. Error messages should show the whole file name, still escaped as plain ASCII. Only text too long to be any real file name should be cut.

Every "cannot write '…'" message in this file builds the quoted name with printable(). That covers opening the output in place, creating the mkostemp temporary, closing and renaming it, and the samples file in runMonteCarlo. printable() cuts at PRINTABLE_LENGTH (60) and escapes control bytes and bytes at or above 0x7F as \xHH. The escaping is right for a report. The cut is not, because the distinguishing part of a path is usually at its end. I don't want to raise PRINTABLE_LENGTH, since printable() also guards reports against arbitrary input text that should stay one short line. I'll add a separate printableName() and pull the escaping loop out into an internal escaped() that both functions share. A name of at most NAME_LENGTH (4096, taken as PATH_MAX) is escaped whole. Anything longer can't open a file, so it falls back to printable() and gets cut as before.

The callers in this file change only the function they call; the message text stays the same. The same swap is needed wherever a file name is quoted: the CSV reader, the curve and cases loaders, the chart drawing, and the study-file and --plot option errors. Tests should pin three things. A name of exactly 4096 characters is quoted whole, and one of 4097 is cut with the "(4097 characters)" suffix. Control bytes in a name still come out as \xHH. A long path in a write-failure message appears in full.